The Win32 and Qt result windows each work out for themselves when "file list" and "skipped items" may open, and a status-label click is honoured by searching the label text for a menu caption. These rules can drift apart. Both front ends should follow one session-owned rule, tested for each run state.

Today FileListAt in ScanSession fetches last_run(), checks it against null and checks RowAtLine(shown_, line), and only then builds the report. Both ResultExtras classes repeat the same pair of checks to enable their menu items. For the label click, the Win32 side reads the window text and the Qt side reads label_->text(), and each looks for kSkippedAction. Using the text to decide behaviour is fragile: a change to a caption or its wording quietly breaks the click. I want the session to answer these questions itself. CanListFilesAt holds the condition, and FileListAt calls it so the menu and the action cannot disagree. CanListSkipped and LabelCountsSkipped sit in the header. LabelCountsSkipped is tied to tally_.SkipCount() and not to any label text.

Both front ends need updating, and the Win32 TextOf helper is no longer used. A test should step through several states: before any run, during a run, after a clean run, after a run that skipped something, and after a stopped run. At each step it should check that the label rule agrees with whether the status mentions 読み取れなかった項目. It should also check that the header, rule, total and past-the-end lines never allow a file list.